The test model hand-codes its partial derivatives, so the FMI directional-derivative tests never run the finite-difference linearisation that real models use. The model should be linearised by differences like real models, and the evaluation-count test should state the true cost of one directional-derivative call.

Right now getPartialDerivatives in the test model returns hand-derived Jacobians. It picks the limiter slope s from where x0 sits relative to the limits and never evaluates the model. That is why the Fmi2EvalCount test expects fmi2GetDirectionalDerivative to cost 0 evaluations. I am moving those formulas into TestModelAnalyticPartials, where they stay as a reference, and getPartialDerivatives will linearise through flag-5 perturbation evaluations. The reference now takes s from the limiter's stored branch rather than from x0's position. The limiter keeps the branch of its last event, so the other tests run an event iteration after moving the states. Their exact checks become tolerances of about 1e-8 relative, while exact zeros must still come out exactly.

In this test, the cost has to be the real count. A column with an effect should take 10 evaluations. A column without one should take 6, because of three zero attempts, and each input column adds one more. That gives A 10+6, B 1+10, C 10+6 and D 1+6, which is 50 in total. D's input column is the cheap case because the outputs do not depend on the input. The rest of the test stays as it is: the component is still dirty afterwards, and the next getter costs exactly one fresh evaluation. Together these pin down that the perturbations neither leave stale state behind nor count as a clean evaluation.